A relay direction gives no way to ask how many bytes it has read from its source. We want each pump to keep a running count of the bytes read from From, so callers can report or reason about traffic per direction.

PWRelayPump reads from From along two paths. Heard handles a completed async read into the Small buffer, either a short line or a larger chunk. Move loops calling Carrier.Fill, which returns how many bytes it pulled, whether the carrier copies through buffers or splices. Move adds each fill to a local `moved` total used for its own turn logic, but nothing lasts past the call. So a pump has no lasting record of how much it has carried.

I'm adding a 64-bit member, MovedBytes, exposed through a const accessor, and I'm increasing it at both read sites. In Heard that happens only after the error check, so a read that fails or hits eof adds nothing. In Move, Fill's result is held once and added to both the local total and the member. I'm counting at read time rather than write time because the accessor documents bytes read from From. Bytes still waiting in Small or in a pipe count as moved. A test should check that the count matches the bytes sent, both with splicing on and with it off.